The cursor movement test in the editor buffer suite keeps its own little case struct and its own loop, repeating by hand the locate, open and compare steps that the shared edit-case runner already does. When a movement case fails, all that identifies it is its starting text, which for several rows is the same. I want the movement table written in the same form as the other edit tables, each row with a short readable name, and run by the same runner. The suite should also be tidied where it sits loosely, so future edits stay consistent.

Today MovementTable declares a local struct Move with a before text, a vector of KeyCode and an after text. The loop over it calls locate to split the before text into a body and a line and position, opens the buffer there with open_on, presses each key, and compares with_cursor() against the after text, streaming m.before as the failure message. That is almost exactly what run_case already does for an EditCase: it locates, opens, clears the clipboard with clear_clip(clipLines), and then goes on to run the keys and check the outcome. Two copies of that sequence can drift apart, and the movement copy has the weaker message.

The identification problem is real. Rows such as "wanted column kept" and "short line on the way back" begin from the same text, "abcdefgh|ij\nab\nabcdefghijkl", and the two word-left rows and the two word-right rows also share their starting text. A failure labelled only by the before text does not say which row broke. EditCase carries a name as its first field, so moving the table over gives every row a label for free, and I will pick names that say what each row tests: right at a line end, left at column 0, down into a tab, word left over blanks, ctrl-pgup and so on.

The alternative the code itself suggests is to keep Move and just add a name field to it. I do not want that: it leaves the duplicate loop in place and a second case type in the file. Reusing EditCase means the keys become a list of whatever entry type EditCase holds, so each key is written in braces, {{KEY_RIGHT}} rather than {KEY_RIGHT}; that is only syntax. The one behavioural difference is that run_case also clears the clipboard before a case. Movement keys should not touch the clipboard, so that ought to be harmless, but I will check that run_case's checks after the keys do not assert anything about clipboard or modified state that a pure movement could trip over.

While in run_case I also want to set line and pos to 0 where they are declared. The old movement loop declared them the same uninitialised way and relied on locate filling them in. If a before text ever lacks the cursor marker, or a compiler cannot prove locate always assigns them, the values are undefined; starting them at zero makes a malformed case fail in a predictable way and probably quiets a maybe-uninitialised warning.

The rest is formatting. A few loops in the suite put their body on the same line as the for, in the used() lambda of PackedLinesGoBackToThePool and in the two line_free loops there. I will move each body onto its own line to match the surrounding style. That changes no behaviour, and the assertions about used() before and after, packs being 2 and the 'b' in lines[1] stay untouched.

As for what the test should pin down, the cases stay the same in content: every before, key sequence and after text moves over unchanged, covering line ends, the start and end of the text, the wanted column kept across a short line, tabs on both sides, word moves across blanks and line breaks, home, end and the ctrl page and ctrl home and end jumps. The only gains are the names in failure reports and the single shared path through run_case.